The server answers every login at full speed, even for an address that keeps failing. I want an address that has failed 10 logins within the last minute to wait up to a set extra time before it gets an answer. Operators should be able to choose that ceiling on the command line, including 0 to turn the slowdown off.

Right now ServerSettings copies only the port, the connection limit and the two timeouts from TProgramOptions into TServerContainerSettings. ParseProgramOptions has no way to express a login delay. The container settings are getting a LoginDelayMaxMs field, which defaults to defaults::kLoginDelayMaxMs. The container is also getting a login throttle that it passes into the method services. So the missing piece is the operator's control: a --login-delay option in milliseconds, forwarded by ServerSettings. I keep it in ms rather than seconds, unlike the timeouts, because the default of 2000 is a sub-minute figure and finer steps matter here. So there is no kMsPerSecond scaling.

I bound the option with CLI::Range(0, 60000) so it cannot exceed a minute. I use capture_default_str so the help text shows the default. The help should say that 0 means never slowed. TProgramOptions probably needs a LoginDelayMaxMs member initialised from the same default, so that it fits the int32 field. Tests should pin down three things: the default comes through, an explicit value reaches the settings unscaled, and 60001 or a negative value is rejected.